In the console monitor, the connect and disconnect commands only print "the connection panel is not part of this build", and there is no way to see or choose a dial-up entry. Console users should be able to list the phone-book entries, pick one by name, and connect or disconnect through the same panel logic the window uses. That makes the dial-up side usable and testable without the GUI.

In RunConsoleMonitor's line handler, "connect" and "disconnect" are answered with a fixed message saying the connection panel isn't built in, and the unknown-command hint lists only report, send, ping, stats, connect, disconnect and quit. TMainFm now carries the connection panel: cbConnectionsDropDown, cbConnectionsCloseUp and Button1Click. The console view implements the panel's view side by keeping the entries, the selection and the button caption. So I mirror what the GUI combo box does rather than inventing a separate console-only connect path. "entries" calls cbConnectionsDropDown so the list is refreshed exactly as opening it would, then prints it with PrintConnections. The drop-down itself may already print through DropDownConnections, so that output is worth a check. "select NAME" takes everything after the 7-character prefix, drops the list down, and only on an exact match calls cbConnectionsCloseUp. If the name isn't listed I report it and leave the selection alone.

"connect" and "disconnect" both go to Button1Click, because the real panel has one button whose caption decides the action. Typing "connect" while connected therefore disconnects, and that is intended. A test should cover selecting a missing name (no close-up, message printed), entries after a refill (the selection is reset), and the button-caption lines when the button is pressed.